Several places in the codebase each hand-roll their own EINTR-aware write or read loop, and the copies have quietly drifted: some set errno on a zero-byte write, others don't. I want one shared full-write and read-to-end behaviour used everywhere. Size constants should also be computed as size_t, so the lint checks stop flagging them.

Right now Sink::emit, when it has a file descriptor, loops on ::write. It retries on EINTR, treats a result of zero or less as failure, and advances data and n by the count written. writeBytesTo in the rules code carries a near copy of that loop, but it also sets errno to EIO when write returns zero. readRuleText has its own read loop. These should all go through the transaction file I/O helpers, writeAll and readToEnd. I'm probably renaming the existing file_read header to file_io so that one header covers both directions. Once that's done, emit becomes a single writeAll call that still sets ok_ to false on failure. The memory_ branch doesn't change.

writeBytesTo reads errno straight after the call, so writeAll has to leave a meaningful errno when it gets a zero-length write. That probably means setting EIO, and I need to check it does. kBlock becomes std::size_t{64} * 1024 so the multiplication happens in size_t and not int, which is the same kind of widening fix I'm making in the other files. For tests, I want writeAll checked on partial writes, on EINTR retry, on a zero return giving false with errno EIO, and on an n of zero succeeding without touching the fd.